Today the command-line tool waits indefinitely when the database server stops answering, and there is no way to bound that wait per run. Commands that open the year's database should accept a `--tempo-limite SEG` option that overrides the settings' TEMPO_LIMITE. Also, Ctrl+C, SIGTERM and SIGHUP pressed while the database is still opening are lost to the database client instead of reaching the command. Both matter for unattended or stuck runs.

Right now comConexao builds a Conexao from the program folder, calls conexao.banco() and hands the connection to the trabalho callback. It takes no per-run time limit, so the limit can come only from the settings. Conexao gains defineTempoLimite. I want a shared opcaoTempoLimite() in the cli namespace so every command that opens the database declares the same option. comConexao then reads the option when it was given. A value that does not parse, or a negative one, is reported on stderr and gives exit status 2. Zero is accepted and means waiting without limit.

The signal issue is subtler. The database client probably installs its own handlers while attaching, so the system's requests need to be held during banco() and given back before trabalho runs. I pass an optional plataforma::PedidosDoSistema* that defaults to null, so existing callers stay unchanged. When it is given, I wrap the open in pedidos->retomaApos. I forward-declare the type in the header rather than including the header of plataforma::PedidosDoSistema.

Tests should pin down:
- invalid values "abc" and "-1" give status 2;
- "0" is accepted;
- without the option, the INI default of 60 applies.